The backup and upgrade programs stop working once the database connection is lost, and the user must close and reopen them. Today they still tell the user the main program's message, that typed values stay on screen and the next action reconnects, which is untrue for them. This happens both when the connection is lost and when it cannot be made again. Each such program should be able to give its own message for both cases, while the main program keeps today's messages. Separately, when an engine error is written to the standard error, its label should be in the user's language (Brazil or Colombia), as the message boxes already are.

Today AvisosErroBD maps a connection-class error to MensagemConexaoPerdida. When the code is CodigoReconexaoImpossivel it maps to MensagemReiniciarPrograma instead. Both messages assume the main program, which keeps the screen and reconnects at the next action. The error also travels as text: TextoErroBD builds it and MensagemDoTexto reads the message number back. So any substitution has to survive that round trip, not just the first lookup. RegistrarErroBD writes the engine's account to the standard error, and to a log when PastaPrograma is set. I believe its label is not chosen by Pais, but I still need to check the exact wording it uses now.

I could have every caller in the backup and upgrade programs translate the message after the fact. That would scatter the rule, and any call site that gets missed would show the wrong text. Instead I want one setting per process, DefinirMensagemConexaoPerdida(n), which each of those programs calls once at start-up. Zero means no override, and both defaults come back. When a program sets its own message, that one number replaces both the "lost" and the "cannot reconnect" messages. From the program's side the two cases are the same: it stopped and must be run again. The override has to be applied where the message number is chosen, so that AvisosErroBD and the TextoErroBD/MensagemDoTexto path agree. The herdsafe and herdlift windows probably set it when they are built. Their tests check only after the window exists, and they expect msg::ConexaoPerdida and MensagemAtualizacaoInterrompida respectively. The herdsafe backup-without-server result now expects msg::BackupSemServidor.

For the standard-error line, the label should come from the same country-dependent texts the boxes use. With Pais "br" it should read "banco de dados: " and with "co" it should read "base de datos: ", followed by the engine's own text.

The tests need to pin several things. A lost connection (code 335544721) and the cannot-reconnect code give their defaults. After the override is set to 1085, both give 1085, and so does the round trip through TextoErroBD and MensagemDoTexto. Setting zero restores both defaults. For logging, I install a Qt message handler that collects lines, clear PastaPrograma so that only the standard error is written, and log a lock time-out (335544510,-901, a statement error and not a connection error). I expect exactly one line per country, starting with the localized label and containing "lock time-out". Afterwards the handler, Pais and PastaPrograma go back to what they were.